The main window is getting its settings file, settings page and window options. Its test fixture cannot control what the window reads at startup. Tests need to start the window with a chosen settings file, with an empty one, or with none at all. That is the only way to check first-start behaviour, that the controls show the values read, and grid column widths. Without it, settings from one test can leak into another.

Today the fixture calls InitFolders in its constructor body. That runs after the member TfrmMain form has already been built. Once the window reads its settings while it is being made, the folders and any Params.ini must exist first. Settings left over from an earlier test must also be cleared first. Doing this in the constructor body is too late. Members are built in declaration order, so I add a small member object, placed just before form. Its constructor calls ResetSettings, then InitFolders on xdg's path + "/program", then writes the given text to UserDataFolder + "/Params.ini". I pass paramsText through the fixture's constructor and default it to "". That way existing tests get an empty file, which probably avoids the missing-file warning they would otherwise record. nullptr means no file at all, which is the case for testing first start.

The member has to come after xdg, which it uses, and before form. I put it just before form. GridFixture also needs to forward the text, so its layout test can use nullptr and keep the designed column widths. Tests should pin down several things. With no file there is one warning, the default size and default control values, and the written file has the expected sections. Values read from a file appear in the controls. Column widths from [GUI] apply, and columns not listed in the file keep a default width.